The pseudo-terminal test helper can close a line's far side or drop a link entirely, but it cannot simulate a device being unplugged and plugged back in under the same name. Tests need this to check that a port reopened by its stable link name works after a replug.

Today the helper's command handler knows CLOSEFAR, which closes the master but keeps the device, and DROP, which tears down both the link and the pseudo-terminal. Neither one reproduces a USB adapter disappearing and coming back: the old device should hang up, and the same symlink path should then resolve to a fresh device. I am adding a verb that builds a new PtyLine, removes the existing symlink and points it at the new device path. Only after that do I replace line.pty, so the old pair is destroyed and its device hangs up. If creating the symlink fails, I return "ERR" with the message and keep the old pty in place. I ignore a failed remove because create_symlink will report the real problem.

On the client side, the test port class needs a Replug override that sends this verb. It also needs a StableName that returns the link name, so the reopen goes through the symlink and not the raw device path. A test should check that I/O on the old handle fails with a hang-up. It should also check that reopening by the stable name reaches the new far side, and that RECV and SEND work on it.